The cut tests only check the output-side start: a cut beginning ten seconds into the file gets an exact header and decodes cleanly. Several behaviours that users depend on have no coverage. A start given before the input is opened should seek the input and make the output count from zero. Cover art must not turn into a video stream. Skipping packets before the preroll must not change a single output byte. Stopping a threaded run should leave a complete, playable file. Progress reports must not come faster than the configured interval. I want all of these pinned down with tests, checked by outside tools where possible.

The cut test fixture already gives me what I need to drive the engine. SetUpCut opens an input, sets a start and a recording length, and opens an output. Probe, DecodesCleanly, HasXingLameHeader and DecodedSeconds judge the result with ffprobe and ffmpeg rather than with our own code. The only cut covered today is the output-side start. The engine does more than that, and none of the rest is protected. The input-side seek, the preroll skip, Stop and the progress throttle could all regress without any test failing.

The input-side start is the hardest to check from outside. If Settings.StartTime is set before OpenInputFile, the open should use it for its seek and then reset it to zero, so the output starts at zero. To tell a real seek from a silent drop of the start, I need to see the offset the engine applies to that input's timestamps. I see no accessor for it, so I will add InputTsOffset(i), which returns the input's TsOffset. After a 5-second seek it should be close to minus five seconds. The file's own start, the encoder delay, shifts that by a few milliseconds, so I allow 30 ms. The AudioHook timestamps should begin near zero and stay below the ten-second recording time, and the decoded length should be ten seconds within 60 ms.

For the preroll skip, a plain duration check would miss small errors. The strongest test is byte equality. I run the same cut with SkipBeforePreroll off and on, then compare the whole output file and the first few hook timestamps. I pick starts at 0, 400000, 900000 and 120000000 µs, which gives no skip, starts that fall around the preroll window, and a start deep into the file. SCOPED_TRACE will tell me which start failed. A minimum output size guards against two empty files comparing equal.

Stop needs the threaded path. Start(true) returns a suspended TConvertThread, and the test has to include that header to call Resume. I poll the last hook timestamp until it passes 20 seconds, or until the engine has terminated, so the loop cannot hang. Then I call Stop(true). After that, the Terminate callback should have fired exactly once. Finished should be false and Failed should be false. The file should still decode cleanly and carry the Xing/LAME header, and its length should fall between 19 and 190 seconds. The header comment on Start says it returns null after termination, so I assert that as well.

For progress, I check two things. A run shorter than the interval should produce only the final report, which carries file index -1. With ProgressInterval at 100000 µs, the intermediate reports should be at least that far apart on a steady clock. Every report should carry the 60-second total, and the last current position should land within 100 ms of it. This test measures wall time, but it only asserts a lower bound on the gaps, so a slow machine cannot make it fail.

The cover-art test cuts withcover.mp3 and expects exactly one audio stream and no video stream in the result. The fixtures withcover.mp3 and short.mp3 probably need checking or adding alongside tone200.mp3. Apart from the accessor and the reworded same-file error message in TFFOutputOpener::Open, this work is confined to tests.